The fuzz seed generator writes starting corpora for the dbf, memo, expr, cdx and mdx targets. The engine can now open and build NTX index files, but no seed corpus exists for NTX. A fuzzer aimed at that format would start from nothing and would rarely get past the header checks. The tool should also write a folder of valid NTX files into the output directory, built the same way as the other index seeds. That gives the NTX fuzz target realistic inputs covering the same range of keys, uniqueness, direction and filter conditions as the compound-index seeds.

Right now `main` creates one subfolder per target and calls a seed function for each. `IndexSeeds` and `MdxSeeds` build their index files with the engine against `FuzzSmallTable()`. For the CDX seeds the orders come from the shared `kFuzzTags` table. An NTX file holds only one order, not several tags, so I can't write one file carrying every order the way the compound seed does. Instead I'll write one NTX file per entry of `kFuzzTags` and name each seed after the tag, for example `<name>.ntx`. The fuzzer then sees every key expression, unique flag, descending order and FOR filter, each in its own file.

To build each file I'll construct a `GSobjNTXFile` on the opened table with create and read-write set and shared off, then call `AddTag` with an empty tag name. That matches how `MakeIndexFile` and `IndexOn` treat NTX, where the file name is the order and the file is always made anew. I'll reuse one path, T.NTX, in a single `FuzzDir`. The file object has to be destroyed before I read the bytes, so everything is flushed and closed. That is why the construction goes in its own inner scope, and the `Save` of `ReadBytes` comes after it. Because each construction recreates the file, no order leaks into the next one.

If `AddTag` fails for some expression, I'll print a note to stderr and still save whatever bytes are there, like the other seed writers, rather than aborting the whole run. `main` needs "ntx" in the subfolder list and a call to `NtxSeeds`, and the header comment should mention ntx. There is no unit test for this tool. The check is that every tag in `kFuzzTags` yields a nonempty `.ntx` file that the engine reopens cleanly.